Wrapped text in the weather UI breaks in awkward places. A number can be split from its unit, so "15" ends one line and "min" starts the next. A long alert in a toast wraps to as many lines as it needs and crowds the corner of the window. Wrapped text should keep a number with its unit. An alert's toast should be capped at a few lines, ending after a whole word with "...", and hovering over it should show the full text.

Right now `draw::text` with `wrap` pushes a wrap position and draws the string as it is. The toast draws its body with `TextUnformatted` under `PushTextWrapPos(wrapAt)` with no line limit. ImGui wraps at spaces, so a number can land at the end of one line and its unit at the start of the next. I'll swap the space after a digit for a UTF-8 no-break space; the wrapper doesn't treat that as a break point, so it needs no custom layout. To cap the line count I'll walk the lines with the font's own `CalcWordWrapPositionA`, so my counting matches how ImGui draws them. Hard line breaks have to count as lines. An unbreakable word must still advance by at least one whole UTF-8 character. The last line is cut with the existing `elided`, then pulled back to the last space when there is one.

The tests should pin down several cases, using the built-in font's 7 px per character. The digit-space join covers "~15 min" and "29.87 inHg". The alert case checks that it ends after "mph...". The explicit-newline case checks it stops on the second line. A long URL with no spaces should cut mid-word. Multibyte "é" text must be cut on a character boundary. These calls need a live font, so the test opens a GUI harness frame. The toast shows a tooltip only when its text was shortened. The star guide's header, subheader and footer also switch to wrapped text, and its footer height should be measured rather than fixed.